Printing the card directory over many contacts is slow. Every field read for every card looks the field up by name, and across a large directory that happens hundreds of thousands of times. The directory should print faster, with the same output as today.

Right now `isInstitution` and `cardAddress` look up each value by name, through `value(QStringLiteral(...))` or `value(QLatin1String(name))`. That means a name lookup for KisiKurum, for the four address parts of either the business or the home address, and so on. The report's build code reaches these per card, and probably reads other fields by name too. I want to resolve the field positions once with `fieldIndex` and keep them in a small struct. That struct is forward-declared in the header and held by `CardReport` as a `shared_ptr<const ...>`, so the header only needs `<memory>` and the struct stays private to the implementation file.

The free functions `isInstitution` and `cardAddress` keep their signatures. They build the struct on each call and delegate to index-based helpers, so other callers see the same results. A missing field now gives an index of -1. The helpers treat that as empty text, as false for KisiKurum, and as 0 for the post code. That is probably the same as what a by-name miss returns today, but I still need to check. Tests should pin down that a card's address comes out the same for a person and for an institution: district appended, post code included only when it is above 0, county appended, and line breaks turned into blanks.